The ribbon's application menu has a "Recent Documents" entry, but it is always greyed out. No recently opened files are ever listed there, and the quick-access Open button offers no list either. People who reopen the same datasets have to browse for them every time. Opened files should appear in both places so that a file can be reopened in one click.

The ribbon also has a slider with a wide range, the linkage level. Hitting an exact value with the mouse alone is fiddly. It should get a companion number box that stays in step with the slider. That box should not fire the command once per typed digit.

Today buildTopRow creates the recent-files submenu as a local QMenu, sets its minimum width to the configured recentWidth and disables it outright, with a comment saying recently used files are not kept. The ribbon keeps no pointer to the submenu, so the frame has no way to put entries into it. The quick-access toolbar builds each command as a plain QToolButton wired to issue(id), with no menu attached. The cause is simple: the menus were never reachable from outside the ribbon.

My plan is to store the application-menu submenu in a member, recentMenu_, and remove the setEnabled(false) call. The frame then fills it from the settings and decides whether it is enabled. For the quick-access Open button, command 57601, I attach a second menu, quickRecentMenu_, with the same minimum width and use MenuButtonPopup. That way a click still issues Open and the arrow shows the list. Both menus get accessors. The frame fills them from the settings, probably in a refresh routine, and records paths after a document-opening command. I could build the list inside the ribbon, but the ribbon knows nothing about settings or opening files, so handing out the menus is the cleaner split. Using a separate QMenu per place avoids sharing one menu between two parents.

For the spin box, buildControl currently just returns the slider. When the control description asks for a spin box, I wrap the slider and a QSpinBox in a small container with a zero-margin horizontal layout. The spin box takes the control's minimum, maximum and position and gets the command's prompt as its tooltip. setKeyboardTracking(false) makes a typed number count only once it is entered.

The spin box must never issue the command itself. It only sets the slider's value. The slider's valueChanged already routes through sliderValueChanged, so the command fires once. In the other direction, sliderValueChanged copies the slider value into the spin box under a QSignalBlocker so the two do not loop. I also move issue(id) after that sync so the spin box already shows the new value when the command runs. When no explicit width is given, the slider shrinks by the spin box's size hint, but never below 40 pixels, so the pair takes about the room the slider alone took.

Other code now has to move the slider without issuing, for example when refreshing it from the workspace. For that I add setSliderPosition, which sets both widgets with their signals blocked. Whatever currently sets these slider values directly probably needs a look so that it uses this call and the spin box does not go stale. disableUnroutedControls must cover spinBoxes_ too. Otherwise a disabled slider would still be driven through its live spin box. The header needs the forward declaration, the map and the accessors.

Tests should check several things. Editing the spin box moves the slider and issues the command exactly once. Moving the slider updates the spin box with no second issue. setSliderPosition updates both and issues nothing. A control without a spin box still returns a bare slider. On the menu side, the recent menus exist and are reachable, the Open button has a menu in MenuButtonPopup mode while its click still issues 57601, and the application-menu submenu is no longer forced disabled by the ribbon.